Several source files no longer match the project's formatting style. Some long expressions are wrapped in an odd way, and some braced initializers and trailing comments are spaced differently from the rest of the code. Reformat them so the code reads consistently and running the formatter again produces no churn. Behaviour must not change.

The startup-check test, the startup code, the database helpers and the command-line entry point contain lines that the formatter now lays out differently. In the test's table of damaged-database cases, the "a page of garbage" entry puts its lambda on the first line and its "damaged" tag on a line of its own. The formatter wants the label alone on the first line, with the lambda and the tag together on the next. The stat declarations also need to change from "struct stat status{}" to "struct stat status {}". In the other files, some assignments that were split after the equals sign now fit on one line, and a trailing comment needs realigning.

I am not hand-tuning any of this. I am taking the formatter's output as it is, so future runs stay quiet and no one has to argue style. Every edit is whitespace or line wrapping only, so no new test is needed. The existing suite just has to build and pass unchanged, and that includes the damaged/read-only cases and the private-permissions check.